Today mirlet treats its whole command line as one cog path. So "mirlet a.cog b.cog" fails, because it looks for a single file named "a.cog b.cog". Arguments such as -style or -platform are also taken by the toolkit instead of being read as file names. The whole command line should name cogs. When the words together name no file but each word does, each word should open as its own cog. The help text should say so.

At present main builds the QApplication from the real argc and argv. Qt therefore strips and acts on options like -platform x before the program sees them. The program then joins whatever arguments are left with CommandLine::join into one string for Program::Main. That string is one cog path, so several cogs cannot be opened at once. A cog whose name looks like a toolkit option is also lost. The fix is to decode argv myself with QFile::decodeName into a QStringList before the application exists. I then hand QApplication an argc of 1, so it sees only the program name. I drop QApplication::arguments() entirely, because by the time it is read Qt has already consumed its options.

The list goes to CommandLine::cogPaths together with QDir::currentPath(). That function decides whether the joined line names an existing file or each word does, and it makes the paths absolute. Program::Main gains an overload that takes a list. GetCommand keeps returning the first path. When handing off to a running instance, the first path is sent and then the rest one by one. Tests should pin down several things. Two cogs should open as two windows in the frame. In Classic, the second cog should start a new instance. Launching with "-platform x" should leave the process running and record the absolute path "<folder>/-platform x" as the first recent file. The help text gains a line describing the per-word rule.